The editor cannot put text on the canvas. With the character tool, a left click on the sign should start a new text object at that dot. A double click on an existing text object should reopen it for editing. Without this there is no way to lay out or fix text on a sign, which is a core editing need.

The canvas view today only overrides paint and mouse move. The move handler updates the coordinate and screen-number panes and then passes the event on. Clicks do nothing, so the tool mode in g_nDrawMode is never used on the canvas. The view should not own the text entry window, because the main frame keeps one such window for the whole run and knows which child frame an object belongs to. So the view only reports what happened, through two signals. NewTextAt carries the view and the clicked dot, and is sent on a left press when the mode is kDrawModeCharacter. EditText carries the view and the object, and is sent on a left double click when m_doc.ObjectAt finds an object whose m_nKind is kKindText.

Double click is checked in every mode, not only the character mode. This lets the select tool reopen text too. I still pass both events to QWidget afterwards. This needs the EditorState and CDrawObj headers, the signal declarations, and the main frame connecting and handling them. A test should pin down four things. A left press in character mode sends NewTextAt with the right dot. A press in select mode sends nothing. A right button sends nothing. A double click sends EditText only on a text object, and not on empty space.